When `vorn mc` runs a Sobol analysis, `--samples` is ignored. The Saltelli design it evaluates, meaning each point's sampled inputs and its outputs, cannot be saved. Users want `--samples` to write that design as a CSV so the indices can be checked independently, for example with OpenTURNS. Very large files should be refused unless `--force` is given, the same as for ordinary Monte Carlo.

At the moment `run_sobol` resolves the scenario, works out the evaluation count as `base_rows * (groups + 2)`, and calls `evaluate_sobol_design`, which keeps only the per-output vectors it needs for the estimators. The caller in `run_mc` branches to Sobol before the samples file is opened, so `request.samples` is never set for Sobol. I plan to move that branch below the samples setup and to close the file afterwards, returning a fatal error if closing fails. In `run_sobol` I check the row count against `kMaxSampleRows` before any evaluation or cost callback, so an oversized request fails quickly unless `force_samples` is set.

Because threads pull base rows out of order, I don't stream rows while evaluating. Instead, `evaluate_sobol_design` fills a caller-owned double buffer indexed by `at`, in layout [A; B; A_B^1 … A_B^p]. I then emit the header followed by rows in `kSampleBatch` chunks. Writing doubles rather than the float rows used elsewhere keeps the Jansen estimates reproducible. The test should rerun OpenTURNS on the written file, confirm that it has 1 + 256·6 rows with 1-based evaluation numbers, and check that its S1 and ST match the JSON to within 1e-3.